The test that checks how a length-16 Huffman difference in lossless JPEG depends on the DNG version proves little. It decodes only two samples, so a decoder that takes the wrong number of bits after that length could still pass. The test should catch a misaligned bitstream.

Today the test encodes a 2×1, 16-bit image with samples 32768 then 0. That gives a difference of -32768, which is Huffman length 16. It decodes the image under a newer DNG version code (0x01010000), where no bits follow that length, and probably under an older one too. The trouble is that the length-16 difference is the last thing in the row. If the decoder reads too many or too few bits after it, nothing afterwards depends on that, so the bug never shows.

I'll widen the row to 5 samples: 32768, 0, 1234, 1300, 40000. These later values give varied, non-trivial differences. They come out right only if the bit position after the length-16 code is exactly where the version says. I'll update the comment to say so. Height, precision and extra_byte_after_frame stay as they are. The assertions further down probably compare whole sample vectors, so they need a check that they still match the longer input under each version.